A history text with an extremely long line is still converted (possibly copied for code page 932) and split in full before anything judges it, which wastes memory and time on a file that is clearly damaged. Such text should be refused up front, with the reason naming the line.

Today readHistoryText first looks for a NUL byte and reports "not a text file" with its line. Otherwise it checks whether the text is ASCII or valid UTF-8, and if not, tries cp932ToUtf8 on a copy of the raw bytes. Nothing bounds line length, so one enormous line is copied, converted and split like any other. I add a branch right after the NUL check, in the same else-if chain. It uses firstLineLongerThan from base/files against kMaxLineBytes and fails as Damaged with longLineReason. Because it sits after the NUL check, a binary file keeps being reported as not text. Because it sits before conversion, nothing is copied or converted. The limit applies to the raw bytes, matching the CSV reader.

Tests should cover three cases. A line just over the limit is refused with its line number. A line exactly at the limit passes. A file with both a NUL and a long line still reports the NUL.